The test checking that an end set in the past cuts a video and leaves a cleanly decodable file is flaky. The writer's background thread may already have encoded and written frames past the end before the end is put, depending on how a busy machine schedules the threads. The test should always run the same way: the writer has handled only frames before the end when the end arrives, so the outcome never depends on timing.

Today the test builds its writers with the default factory, appends 90 frames at 1/30 s spacing, calls endSession with 61/30, then finishes. The writer drains its queue on a separate thread, so by the time endSession runs that thread may be anywhere. It may still have most frames queued, or it may have written frames past the end already. Which of these happens depends on scheduling. The assertions after finishWriting check the cut and the clean decode, so they see different files from run to run.

I want to pin the ordering without sleeps. The writer factory probably accepts options (FfmpegAssetWriterOptions with queueCapacity and a beforeEachSample hook), and I plan to use them. With a queue capacity of 90, all 90 appends fit without blocking the test thread, so the test can reach endSession even while the writer thread is held back. In the hook, a shared atomic counter counts the samples taken. When the counter reaches 62, the hook waits on a shared_future tied to a promise that the test fulfils right after endSession. The post-increment makes the wait happen before the sample at index 62 is handled, so only frames 0 through 61 can be processed before the end is known. I compute `end` before building the options so the setup reads as one piece.

Points to check: the hook must capture the shared_future by value so it outlives nothing awkward. The promise must be set before finishWriting, or the writer thread would block forever. That the options type and the hook exist and are called per sample on the writer thread needs confirming against the backend.